A packing list read from a table or CSV can say nothing about pallets today. Every carton type is taken as loose cartons, and a pallet column is ignored like any unknown column. Users who ship some types on pallets want to name each type's pallet type in the list, under a 托盘 or "pallet" header. They also want a blank cell to keep meaning loose cartons. Two otherwise identical rows on different pallets must stay separate types. A malformed pallet cell should be refused like any other bad cell, and a list written back to CSV should keep its pallets.

The packing list header defines list_field with ten fields ending at max_layers, and list_field_count is 10. packing_list holds the cartons, the line each type came from, and each field's column. Nothing records a pallet. read_packing_list recognises the headers in two languages. write_packing_list_csv takes only the carton types. So a type's pallet can be neither read nor kept through a round trip. I'll add a pallet field at the end of the enum and raise the count to 11. The fields table in the reader gets a matching entry with the Chinese header and "pallet". packing_list gains a parallel pallets vector of catalogue names, where empty means loose. I keep it a separate vector, as lines already is, rather than putting it inside carton_type. The planner takes carton_type as it is, and a pallet name is a list-level fact about how the type ships.

In the reader, the pallet cell is trimmed. It is refused with its own fault if it holds control characters, because such a value cannot be a name. Otherwise it is kept as it is, and blank gives an empty name. When same_cartons::merged is on, the merge key has to include the pallet name. Otherwise a loose row and a palletised row with the same sizes would fold into one type. I'll rename the old tuple to same_carton and make carton_key a pair of that tuple and the pallet string. The pallets vector must be pushed in step with cartons and lines. On a merge nothing is pushed, since the existing type absorbs the quantity.

Two small helpers go in the public header. palletised says whether any type names a pallet, so callers can decide whether pallet handling applies. type_refusal builds a refusal for a given type and field from the stored line and column. It falls back to line 0 when the type index runs past lines. Later checks, probably resolving pallet names against a catalogue, need that to point at the offending cell. write_packing_list_csv gets an optional pallets argument that defaults to empty, so existing callers still compile. It adds a 托盘 column after the others only when some entry names a pallet. The header comment for read_packing_list should also list 承重, 最多层数 and 托盘.

Tests should pin down several things. Both header spellings must be recognised. A blank cell must give an empty name. A control character must be refused at the pallet column. Under merging, same-size rows on different pallets must stay two types, and rows on the same pallet must merge. Writing the CSV and reading it back must reproduce the pallets, and a list with no pallets must be written without the column.